While a premaster or burn is running, the flow can only learn that the engine has finished by polling at fixed intervals, so each run ends with dead time. The flow should move on as soon as the engine's work ends, using the engine's end-of-work notice when it offers one, and keep polling engines that do not.

Today CVexaODBase holds the premaster and burn trackers, and the flow finds out about completion by sleeping between tracker checks. Some engines can report the end of work through IVEXAProcessEvents. I want the base class to keep that interface and a shared Completion that a sink sets. ProcessEnd() hands that Completion to the flow, or returns null when the engine has no events, so that the flow can wait on it with a timeout and fall back to a plain wait when it is null.

The Completion is held by a shared_ptr because the sink sets it from the engine's worker thread and may outlive the base object's view of it. It has to be reset at the start of StartPremaster and StartBurn so that an earlier run's signal does not end a new wait early. If advising fails, or if no sink can be created, processEvents_ is cleared so ProcessEnd() reports that the engine cannot tell. ReleaseEngine must unadvise before dropping the interface. Tests should check that a wait ends early when the sink fires, that a stale set is cleared by the next start, and that an engine without events still gets polled.